The installer tests, and the reader tests and fuzz harness with them, bring the program's shared state up and down by hand. They call a start function, then an exit function, and add a teardown guard that asks whether the collection is still running. A test that fails or returns early in the middle can leave that state running for the next test. A run of the installer also reports nothing back. The program's lifetime should be handled for the tests in a way that always ends it. After a full run, a test should be able to read what the run did, especially the update it made and its summary, so it can check them directly.

Today the fixture wraps helper work in paired calls. MakeDemo calls StartProgramModules, builds the demo collection, then calls CollectionExit. The decompress helper does the same around ExpandPacket. TearDown has a fallback that calls CollectionExit when CollectionRunning reports true. Run just returns RunInstaller's exit code, so a test can see only the code and what appeared on the console or disk. The pairing is fragile. Any path between the two calls that skips the exit leaves module state alive, and the teardown guard exists only to paper over that.

I want to move these tests onto a scoped ProgramRun object from shell/program_run.h. The helpers create one just before the work and call End explicitly once the work is done, so any check that follows sees finished state. If the helper leaves early, the destructor probably still ends the run. That makes the CollectionRunning guard in TearDown redundant, and I drop it along with the collection_module.h include. The reader fixture gets the same treatment, with a ProgramRun around CompressPacket as well. The fuzz environment holds a std::optional<ProgramRun> so its constructor and destructor decide the lifetime. I pick a RAII object over a fixture-level start/stop pair because the lifetime then follows each helper's scope and not the whole test.

For visibility, RunInstaller should take an InstallerRun out-parameter that the fixture keeps as last_run. Its update field, an UpdateState, is exposed through UpdateRun, and UpdateSummary formats it through zemp::UpdateSummary. The reader does the same with a ReaderRunInfo. Its declaration order puts last_run before tmp, so it is destroyed after tmp, and it must not depend on the temp dir. Tests should pin down that an update run records the expected state and summary, and that consecutive tests do not leak a running program into each other.